Several screenshot tests each carry their own small helper that reads TOVRIN_SCREENSHOT and saves a widget grab or an image into that folder. In this palette test it is written out inline. The copies drift apart and clutter the tests. One shared way to save a picture, for both widgets and images, is wanted so every screenshot test behaves the same and stays short.

Today the Palette Screenshots test reads TOVRIN_SCREENSHOT into a local `out` and skips when it is empty. It then calls `p.grab().save(QDir(out).filePath(...))` for the Flight tab and once for each of layers 1, 2 and 3. The same idea is repeated in other tests: a private `Save` for QImage, a `Grab` for widgets, an inline `MapScaled.save`, and an inline `ShotOf(QWidget&, ...)` in a support header. I am moving that logic into one shared support header with `ShotOf` for a widget and for an image. Each test then includes it and drops its own copy.

In this test the skip stays, but it checks the environment variable directly because `out` is no longer needed. The `QDir` include goes too. The palette file names stay the same, and the `QStringLiteral(...).arg(layer)` name for each layer still works as a QString argument. The image overload has to accept temporaries such as `grab().toImage()`, so it should probably take a const reference. The behaviour to keep is that nothing is written when the variable is empty.